Movie playback spends too much time getting data out of the compressed file. Every frame makes many small reads from the file, and every path word goes through the general byte-reading routine even when the bytes are already decompressed and waiting in memory. Playback should read the compressed input in larger blocks and make the common per-word read cheap, while still decoding the same words and handling the end of the stream the same way.

Right now the gzip stream opened in `openFile` keeps zlib's default input buffer. That means compressed data is pulled from the file in small pieces, and a frame probably costs many reads. On top of that, `readWord` always goes through `readBytes` with four bytes, even though nearly every word already lies whole between `readPos` and `readEnd` in `readBuffer`. For files with many path words, that per-word overhead adds up. The remedy has two parts. First, right after the stream opens and before the first two header words are read, I call `gzbuffer` with a new constant set to 1 << 17, so the compressed buffer is bigger. zlib only allows the buffer size to be changed before the first read, so the call has to come at that point.

Second, `readWord` gets a fast path. When `readEnd - readPos` is at least four bytes, it memcpys straight from `readBuffer`, advances `readPos`, and converts the value with `fromLittleEndian`. When fewer bytes remain, for example a word split across a refill or the end of the stream, it falls back to `readBytes`, so the end-of-stream and refill logic stay in one place. I use memcpy to avoid unaligned access. A test should decode a movie whose words straddle the `kReadBufferBytes` boundary, check the values match, and check that a truncated last word still returns false.